The tool that writes a program folder's shipped catalogue files no longer builds: the default database password helper now lives in the core part of the project under a shorter accessor name. The tool should build again and keep protecting the files with the same default password.

The tool checks its arguments and then calls CatalogueSchema::writeShippedFiles on the given folder with the built-in default password, reporting any error text. It still includes the password header from the database directory and calls DatabasePassword::builtInDefault(). Neither exists any more: the helper has moved to core, and its accessor is now builtIn(). So I point the include at core/DatabasePassword.h, sorted ahead of the database includes, and call builtIn(). With the shorter name, the call fits on one line.

I could add a forwarding header or keep builtInDefault() as an alias so callers need not change. That leaves two names for one value, so I update each caller instead. The test fixture that prepares shipped files gets the same change to its include and to its password() helper. I should check that builtIn() returns the same value the old accessor did. If it does, files this tool writes still open with the password the tests use. A test should confirm that files made by the tool open with that password.